The benchmark for entering one more base rate reaches into TBaseRateDialog's public widget members, HalfYear and Rate. Those children are being made private and given object names. The benchmark should keep driving the dialog the way a user would, without depending on the dialog's public members.

At present BM_EnterOneMoreRate opens a TBaseRateDialog and, on every iteration, focuses dialog.HalfYear and types a date into it. It then focuses dialog.Rate, selects all, types "1,25" and presses Return. The Verzug form is moving its children into private members, each with its object name set to its member name, so that tools and tests can find them. The dialog probably gets the same treatment, which means the benchmark can no longer use HalfYear and Rate directly. I will look each one up once, after Open and before the timed loop, using findChild with the names "HalfYear" and "Rate". Doing the lookup outside the loop keeps the cost of finding the widgets out of the measurement.

HalfYear is a TDateEdit. I look it up as a QWidget and use dynamic_cast to get the TDateEdit, which avoids depending on TDateEdit's own declaration being usable with findChild. The keystrokes stay exactly as they are. If either lookup returns null, the benchmark would crash. I still need to confirm that the dialog actually sets the object names "HalfYear" and "Rate". A quick test or an assertion on the two pointers would catch a name that no longer matches.